The real-window test of timed redraws counts frames but never checks what those frames show. Text that first appears after the opening frame needs new glyphs uploaded to the atlas. If that upload fails, the text silently stays blank, and nothing in the test would notice. The test should verify that such late-appearing text is actually visible on screen.

Right now timedRedrawsDrawFramesWithoutInput ticks the checkbox and lets timed redraws run. It checks that the frame count lands between 5 and 14, then unticks at (30, 332) and waits for the frames to stop. A line of Chinese and Arabic sits below the checkbox at 22 sp, spanning roughly y 360 to 388. Its glyphs were not needed for the first frame, so they can only reach the screen through a later atlas upload. The test checks frame counts only, so a broken re-upload would leave that band empty and still pass.

While the box is still ticked, I take a screenshot. I count pixels with red above 200 in x 20 to 200 over that band and require more than 50. A loose threshold is better than an exact pixel comparison because glyph rendering and anti-aliasing vary between machines. It still separates blank text from text that was drawn. The screenshot has to be taken before the click that unticks the checkbox.